Videos whose container marks them as turned through a display matrix (phone clips recorded sideways, for example) play lying on their side. The open reports the coded size, the surface is laid out to it, and the current-frame snapshot gives the unturned pixels. They should look the way the ffmpeg conversion makes them: upright, at the upright size, everywhere a picture reaches the user, including the size passed to the file-open callback, the shown frames and snapshots. Otherwise the playback and the converted output disagree.

Today the output size falls back to the stream's codecpar width and height, rounded down to even, when no size is set. GetVideoFrame hands decoded frames on as they come. Nothing reads the stream's display matrix, so a picture coded 320x240 and meant to be shown 240x320 is laid out and shown at 320x240, unturned. The fix has to cover both the size the player works from and the pixels. I read the orientation from the stream's display matrix when OpenStream takes the video stream. UprightWidth and UprightHeight swap the coded sides when the rotation is a quarter turn, and UpdateOutputSize uses them instead of codecpar directly.

I turn the frame itself on the video thread, just before it is queued. That way the surface, the frame hook and GetCurrentFrame all get the same upright picture, and no consumer needs its own rotation. If turning fails, I warn once through SetLastError with the failing step, set turnFailed, and show the later pictures as coded rather than stopping playback. Frames that are skipped are never turned.

The test uses a rotated.mp4 fixture, coded 320x240 with a matrix that shows it at 240x320. It checks that OnFileOpen receives 240x320 and that the last surface layout is taller than it is wide. It then pauses and checks that GetCurrentFrame is 240x320 and matches, pixel by pixel, what the ffmpeg command decodes at 0.5 s. The check is a mean absolute channel difference below 4, with the bitmap's BGR order swapped to RGB, so it also pins down the direction of the turn, not only the sides.